The schedule files in the shared data folder are still read and written by name, and a symbolic or hard link that another account plants under one of those names is followed. The options dialog's Apply, which replaces the pre/post schedule through a temporary name, can write into whatever file a link at that temporary name leads to. The readers of the schedule files read through a link at the file's name. What is wanted: reading a schedule file refuses anything but a plain file of its own, and saving always produces a fresh plain file, so the file a planted link leads to is neither read nor changed.

Today ReadFileBytes opens the path with CreateFileW and OPEN_EXISTING and reads it in 4096-byte chunks, so whatever sits at the name gets read, link or not. SaveNewFile deletes the temp name first and then creates it with CREATE_NEW, which is better, but ReplaceFile opens the temp name with CREATE_ALWAYS and no delete beforehand. If a link sits at the temp name, that open follows it and the write lands in the file it points to. WriteWholeAndClose also makes a single WriteFile call and treats a short count as failure, with no retry.

The diagnostics archive, the log rotation and the next-run file are moving to KvOpenPlainFile with O_WRONLY | O_CREAT | O_EXCL after removing the name. That call probably opens only a plain file of one name and never follows a link. I want these schedule helpers to use the same route, so the whole agent has one rule. ReadStoredFile already takes a local path and reports a FileState. Reusing it for ReadFileBytes makes the wide-path reader behave exactly like the narrow one, and it returns nullopt for anything other than Present. Whether ReadStoredFile itself refuses links still needs a look, but the planted-link test will tell me.

Both routes take a local path, so I need to turn the WCHAR name into one. KvNativePath fills a char buffer and returns nonzero on failure. I'll put that in a small LocalPathOf with a 4096-byte buffer and treat a null path or a failed conversion as "no path". For writing, I'll pull the shared part of both save functions into one WriteNewTemp. It deletes whatever holds the temp name, resolves the local path, opens with O_EXCL through KvOpenPlainFile, writes everything in a loop that retries on EINTR and fails on a zero or negative result, fsyncs, and closes. Failing to resolve or open maps to CreateFailed. Failing to write, sync or close deletes the temp and maps to WriteFailed. That keeps the FileWrite results callers see today. ReplaceFile still reports CreateFailed when the temp can't be created, as SaveNewFile does.

I considered keeping CreateFileW and only adding a DeleteFileW before it in ReplaceFile. But the other files have moved their data-folder writes off handles, and it's unclear whether this layer's CreateFileW follows links at all. A plain descriptor with O_EXCL after removal is the rule I can state and test.

The rename stays as MoveFileExW. In ReplaceFile, MOVEFILE_REPLACE_EXISTING replaces the name itself, so a link at the target is dropped and the file it led to stays as it was. SaveNewFile keeps its early GetFileAttributesW check and its ERROR_ALREADY_EXISTS handling. On a rename failure in ReplaceFile the temp is deleted and WriteFailed returned, as before. I need to make sure the file already includes fcntl.h, unistd.h and errno.h for open flags, write, fsync, close and errno. Otherwise only <utility> is new, for moving the bytes out of the StoredFile.

The test should plant a link at PPScheduleCfg and at PPScheduleCfg.new, run ReplacePrePostSchedule with a known line, and check three things: the result is Saved, PPScheduleCfg is a regular file with one link (by lstat) holding the line plus CRLF, and PPScheduleCfg.new no longer exists. The link's target must be untouched. It should also check that each reader of the schedule files (main window, options dialog, runner) refuses a linked file rather than reading its bytes.